Every call into the bitsliced DES crypt path rebuilds the key masks from the current round keys. That happens even when the key has not changed since the previous call. Callers that process many small buffers under one key pay this cost on every call. Mask building should happen once per key, and output must stay identical.

Right now des_bitslice_crypt calls key_masks(des_tables().subkeys) into a local KeyMasks on each call. It does this after deciding the widest path and the tail path, and then passes the masks to run for the whole blocks and for the remainder. The round keys live in static engine tables. So the masks depend only on those tables, but they are recomputed per call. For short inputs the transpose of the subkeys into masks can outweigh the actual work. I'll keep a static cache of the masks beside the tables. It holds a valid flag, a copy of the DesSubkeys it was built from, and the resulting KeyMasks. It rebuilds only when the installed subkeys differ.

I compare the subkeys by value rather than hooking the key-install routine. That way any code that writes des_tables().subkeys, whether it goes through the install function or not, still invalidates the cache. I still need to check that DesSubkeys has an operator!= that compares element-wise. Being static and unlocked, the cache is less thread-safe than the tables themselves, since concurrent calls under an unchanged key can still race to fill it. Returning a const reference is fine, because run does not reinstall the key mid-call. A test should encrypt under key A, then key B, then A again. Each result must match the scalar or reference output, which proves the cache refreshes on every key change.